Several core test files each define their own small observer that collects warning texts, under different names such as Reports, WarningRecorder, Warnings and WarningLog. Two test files also define their own FullSink output sink, and the two versions differ. This duplication invites drift between copies. The tests should share one warning-collecting observer and one full-sink helper, with no change to what the tests check.

The CoNLL-U reader test defines its own Reports class, a RunObserver whose Warning override appends each text to a public warnings vector. The vertical reader test, the fuzz reader check and the resources test have the same class, sometimes under another name. The multiword test calls it WarningRecorder. The user-lexicon test calls it Warnings and stores the texts in a member named texts. I am moving this into one shared test header with a WarningLog type in a testing namespace. Each test pulls it in with a using declaration and keeps its local variable names, so the assertions stay as they are. In the user-lexicon test, warnings.texts has to become warnings.warnings.

Declaring a testing namespace inside the quillon namespace makes the bare testing:: prefix find that namespace instead of gtest's. Gtest calls such as testing::PrintToString in the resources test therefore need to be written as ::testing::. FullSink moves into a shared header the same way. The batch version keeps the bytes it accepts in taken, so the shared sink should probably do the same, and the tag-stream test can ignore that member. The existing tests already pin down the warning texts and counts, and they should pass unchanged.